Several fields in the packet-matching settings carry no explanation. These are the start condition values, the end condition flags, and the Name, AutoEnable and IncludeStrings fields of PacketSettings. Someone reading the header has to trace the matcher code to learn what each one does. Short notes beside each field should say what it controls, so the settings can be understood where they are declared.

The header already documents some of this. There is a comment on EndCond saying both flags off means the packet completes once its start string is seen, a block comment on when the matcher reads its settings, and notes on TimeOut and the size limit. But StartCond's two values, ecString and ecPacketSize, Name, AutoEnable and IncludeStrings have no notes. I want a brief trailing comment on each that says what it means. For StartCond, the packet begins either at the start string or at any byte. For ecString and ecPacketSize, the end string or PacketSize bytes end the packet. Name gets example names such as STARTPACK and Zagruzka. AutoEnable means the packet is armed again once its handler has run. IncludeStrings means the packet keeps its start and end strings.

Trailing comments fit better than more block comments, because they match the TimeOut note and keep each meaning beside its field. Only comments change here, so there is no behaviour to test. I should check that each wording agrees with what the matcher actually does, especially the rearming step after the handler.